Today the page painter can only draw two pictures, the title page's logo and the inspection's picture strip. The new modern report layout needs pages that carry any number of their own pictures, such as snapshot panes. The painter should draw those too, each in its rectangle.

Right now paintPageItems takes an optional logo and strip. The Logo and Strip items draw one of those, scaled into their rectangle, and draw nothing when the picture is null. A modern page may hold several pictures of its own, and two fixed slots cannot name them. I am adding a Picture kind to PageItem that carries an index, together with an optional pointer to a vector of QImage. The pointer defaults to nullptr, so existing callers compile unchanged and still print exactly as before. An index is cheaper than putting a QImage inside every item, and it keeps PageItems plain data that is easy to test. The header needs an include of vector.

Edge cases: a null vector, a negative index (the default is -1), or an index past the end should all draw nothing, the same way a null logo draws nothing. In the implementation I compare against the size cast to int before indexing. A test should paint Picture items whose indices fall inside and outside the vector. It should check that only the valid entries appear and that nothing crashes. The modern-page generator still needs a look to make sure it passes the vector through.